When Get Bids comes back with no chat text, nobody can tell why. The chat client may not be answering, its window may be missing, the library may not be loaded, or the chat may simply be empty. The host should see the actual reason. A client that doesn't answer shouldn't make the capture stall through every retry.

Right now CaptureResult only holds the text and whether it was saved. CaptureChat makes up to 5 attempts, each waiting 12 yields, deleting the capture file and making one fetch. It stops at the first non-empty text. An empty result looks the same whatever the cause. The fetch now returns a ChatFetch carrying a LinkFault and a waitedOut flag, so I'm adding a fault field to CaptureResult. After each empty fetch it records the link's fault, or NoChatText when the link reported None, meaning the client answered with an empty chat. A successful fetch resets it to None. If the fetch says it already waited out its bound, I end the loop, because another attempt would only wait that long again.

I'm keeping the retry loop as it is rather than dropping it. Empty chats and transient DDE failures still deserve a retry, but waiting out the full kChatTextWait five times would freeze the window. Tests should pin down three things: the last attempt's fault is reported, an empty answer becomes NoChatText, and a waited-out fetch stops after one attempt. The fake links need the new signatures.